Running the meal count with one of the period's dates left empty should do nothing. Today an empty date can reach back to the first meal and delete accumulated meals far outside the intended period. Instead the user should be told to enter both a start and an end date.

Right now ComputeMealCounts formats both QDates with kDateFormat straight away and carries on. An invalid QDate formats to an empty string, so the period that gets deleted from and rebuilt in 식사누적 would stretch back to the very first meal. Nothing stops that before the work starts. I want a guard at the top of ComputeMealCounts that checks both dates are valid. If either is missing, it shows a critical message under the existing check title and returns before any delete. That guard has to live in the counter itself, not only in the view, so the core path stays protected whichever caller reaches it. The call needs its own result, so Outcome gets a new Invalid value, and the header gets the new message text.

For the test, I load the worked example plus one meal on 2023-06-01, then call with an empty start date and kJan31 as the end. It should pin down four things: the Invalid outcome, the exact message text, the title 자료확인, and that 식사누적 still holds its single row.